In pie charts, a thin slice's share mark is drawn at the middle of its slice. When two or more very thin slices sit next to each other, for example rent of 522,552 beside a tax saving of 2,360 and an owner's 900, their marks land almost on the same spot at the top of the pie and cover each other, so neither can be read. Every mark should stay readable at its full size. It should stay on the same side of the pie as its slice, and no mark should overlap another.

Today the renderer probably places each mark just outside the circle at its slice's middle angle, on its own. Nothing checks it against the marks placed before it. For large slices that works, because the angles are far apart. Two slices of well under one percent each have middles less than a few degrees apart, so their boxes sit almost on top of each other. The placement needs to look at all the marks together.

I want the placement as a free function in the renderer header. It takes the circle, the middle angles in degrees, the mark sizes, and two spacing values: probably the gap from the circle and the minimum space between marks. It returns one box per mark. That lets a test check the geometry without painting anything. Each box keeps its given size and its side of the centre, left or right, chosen by its angle. Marks that would collide on one side are pushed apart until they stop touching. I prefer this to dropping or shrinking the marks of thin slices, because the whole point is that the small shares stay legible. The drawing code then has to take its mark positions from this function instead of working them out itself.

The test should use the rent case. It should take angles clockwise from twelve o'clock, starting at 90 and subtracting each share times 3.6. That puts the big slice's middle at six o'clock and the two thin ones just left of twelve. It should check that three boxes come back, that each has its requested size, and that no pair intersects. It should also check that the big slice's mark lies right of centre and both thin marks lie left of it.